There is no way today to find a task in a long list without scrolling through it. Users want to type a few words and have the list narrow to the tasks that contain all of them. Each word may appear anywhere in the title, the "for" name or the description, in any order. Case and accents should not matter, so "munchen" finds "MÜNCHEN" and "LODZ" finds "Łódź". A word should never match across two fields or across a line break.

The text helpers in this test file already cover strict UTF-8, Windows-1252, Unicode lower case and utf8Prefix. Those are the pieces a matcher needs. What is missing is the rule that decides whether a task answers what the user typed. I want that rule in the store layer as a small query object built from the typed string, here TaskQuery with a matches(TaskRecord) call. That keeps it testable without a window. The find bar and the count shown to a screen reader can then use it.

The typed string is split on whitespace. Every word must be found as a substring of some field, because "unch" should match. Words and fields are both folded to lower case with accents stripped. Folding has to handle precomposed letters like é and Ü, a combining acute after "cafe", and letters whose base form does not come from decomposition, such as Ł. Ł probably needs an explicit mapping to l. Each field has to be searched on its own. Joining the fields would let "orderj" match across the end of the title and the start of the "for" name. Descriptions contain \r\n, so line breaks must also end a match, or "munchenl" would wrongly hit. Input that is only blanks and tabs means no filter and matches everything.

The parameterised cases pin down each of these points, including a missing word and both kinds of boundary. The benchmark's descriptions grow to a few hundred characters, a few of them accented, so that one keystroke can be timed.